When a back-up sequence cannot read some files or folders, the user hardly notices. Those warnings go into the status memo, and the memo is cleared before each file. The run still ends as a success. These problems should stay visible while the run goes on, and the run should end by warning the user.

This file holds the test double for the sequence window. It keeps the memo lines in `memo`, and `clearStatus` simply empties it. The window interface is gaining two calls: `addLastingStatusLine`, for lines that survive a clear, and `clearLastingStatusLines`, which the sequence calls at start. So the recorder needs a `lasting` list. Clearing should reset `memo` to `lasting` instead of emptying it. Adding a lasting line records it in `lasting` and then goes through `addStatusLine`, so `history` still sees it. Clearing the lasting lines only empties `lasting` and leaves the memo alone, which matches the main-window version. I prefer this to tracking a flag per memo line because it mirrors how the real window replays its kept lines after clearing the summary page.

Tests should pin down several things. A lasting line must survive `clearStatus`. It must be gone after `clearLastingStatusLines` followed by another clear. It must appear once in `history`. A new sequence must start without the lines from the previous one.